The end-to-end solve tests are written for the CPU build, and under the SIMT build (VEXA_SIMT), where the search kernel's GPU branch runs one GPU thread at a time as fibers of the CPU device, every solve costs seconds of every core. The suite becomes impractically slow there. The tests should stay meaningful on both builds, with smaller models, fewer hand-outs, fewer blocks and looser timing bounds on the slow device, and no change to the normal build.

Today the test helpers only know whether the build is sanitized. The solve tests set fixed trial_limit strings, such as 3000 for the small brute-force cases and 300 for the large ones, and they run on the default grid. That grid has 1024 threads per multiprocessor and as many multiprocessors as the host has hardware threads. On the SIMT build one hand-out of a block takes from a twentieth of a second of a core to seconds, and a solve ends only once every block has answered its last hand-out. So the cost is the grid size times the hand-out time, and shrinking models alone would not fix it.

I will add a compile-time SLOW_DEVICE flag beside SANITIZED, plus small helpers. model_size picks a variable count. hand_outs caps a trial budget at the slow value, and only caps it, so a fast value already below the cap stays as it is. few_blocks sets blocks_per_island to 1, which gives one block per island of the default five, unless a test checks the grid itself. seconds_bound widens timing bounds, because each block gets a small share of the cores and looks at the kernel's deadline only every few hundred flips. Helpers are better than scattering #ifdefs through each test. The callers need updating: the small cases drop to 100 hand-outs, and the large cases to 20 hand-outs with models of at most 300 variables. The tests should still check that the energy reaches the brute-force minimum and that the reported energy matches the returned bits.